Today the entry point checks for -u combined with -l or -o itself, by reading the raw option bits and the -o text, and it pulls in the editor header to do so. Each caller decodes options on its own this way. The aim is to decode the command line once into a single request that batch runs and file runs take. The conflict check should then rest on that parsed result, and the exit code and message must stay the same.

In command_line_refuse I test mode_flags for mode_undo against mode_list, or against options_has_o, on line->options. Then run_main hands &line.options to batch_run. Elsewhere the same bit tests recur: file_edit's mode_of, the listing and undoing helpers, and options_has_o together with o_option_value in title_set_target. Every consumer reinterprets raw flags and the -o string. Those are moving to a RunRequest, with a mode, a TargetOption that has given and code, and mode_needs. That means the command line should carry a request, not RunOptions. So the conflict should be found while the command line is scanned, and command_line_refuse only reads a ready undo_conflict flag. That lets me drop the editor.h include here. It was probably only needed for options_has_o.

The scanning code still needs a look. It must set undo_conflict exactly when undo meets list or -o. It must also fill line.request, and batch_run's signature has to take a RunRequest. A test should check three cases. First, -u with -l still prints msg_undo_conflict and returns exit_bad_option. Second, -u with -o does the same. Third, plain -u runs normally.